Opening the Detail or Personal Set dialogs prints GTK critical warnings, because their property list's description area is briefly laid out with a negative width. The main window builds its list in a way that avoids this. Both should be built the same warning-free way and look alike.

Right now CreateParamPropList creates the wxPropertyGridManager with wxPG_DESCRIPTION already in its style, then adds a page and shows the header. The manager sizes its description area from its first size event. Before that event, a rebuild (showing the header, or that first size event arriving with the area already on) gives the area's labels a negative width, and GTK rejects that with a critical warning. The main dialog's OnInitDialog already avoids this: it sends a size event before turning on wxPG_DESCRIPTION, and only then adds the page and header. That code is a separate copy, though. I'll move it into one shared function, CreateHeadedPropList, that both places call. CreateParamPropList keeps only the extra step of setting the description box to three lines of help. The main dialog passes m_stcPropListPlace->GetRect() and keeps its own colours.

The header declaration needs the new function and updated comments, and the main dialog needs to include it. A test should count GTK warnings while the Detail and Personal Set dialogs open and close: with OK, Escape and the close box for both, with Cancel for Personal Set, and for Personal Set from both the menu and the button. It should expect zero warnings and no modal dialog left open. The small-screen test, which opens every dialog, should also check for zero warnings.